Forming packs today leaves out the printed forms. There is no way to have each pack's forms, inventory and list produced during the run: previewed or printed from the packs window, or written to PDF from the command line. Persons marked as incomplete cannot be excluded either. The packs window and the command line also each read the forming settings separately, and they can drift apart. Both should form from the same settings.

The command line's Form currently fills TFormingOptions by hand from TCfgRec: limits, sort order, list position, rounding, year-in-name, unloaded, test mode. The packs window probably repeats that mapping. I want one static TPackForming::FromSettings(cfg) that both call. The caller keeps kind, year, quarter, start number and date. The header needs forward declarations of TCfgRec, TPreparedReport and TFormedPack, plus <functional>, for that. Printing is better as a callback than as an engine that knows about previewers or PDF. So I add printForms plus a std::function printout that receives each pack's prepared pages and the pack itself. The window can preview or print, and the CLI appends to one PDF stream. printForms only makes sense with countForms, because the forms are laid out anyway to count sheets. The CLI helper sets both flags. I also add includeNonFull, defaulting to true so current behaviour holds.

In TRun, the printout is built only when both printForms and printout are set, and it is cleared per pack. The empty-pack check moves before the file is closed, so the writer is abandoned and no file remains. Tests should cover the pack cutting with counted forms, and the pages handed to the printout per pack.